The live-frame benchmark has only two cases today: either nothing moves, or every float parameter in the graph moves each frame. Neither looks like real use. In the demo's live mode one LFO drives one visible cutoff. There is also no baseline to say whether the generated view's per-frame cost is good or bad. I want a case where only a single visible parameter moves. I also want a comparison against the same work done by a hand-built Qt form of label, slider and value rows, for one changed row and for a screenful. Finally, the per-frame work should be easy to isolate under a profiler.

Right now BM_LiveFrame takes two flags, following and moving. When moving is set, it pulls screen.floats() and sets every float parameter to the same phase on each iteration. It then times clock->advanceFrame() by hand as the callback and calls BenchSupport::paintPendingFrame on the view. So "moving" means the whole graph changes every frame. That is a stress case. It does not match the demo's --live, where one LFO moves one cutoff that the user can see. The numbers therefore mostly say how the follower copes with a flood of changes. They say little about the common cost of one row ticking.

I want to turn the second argument into a three-way enum, Movement, with the values Still, OneVisible and EveryFloat. The product then runs {0, 1, 2}. Still keeps the old zero case, but EveryFloat moves the old one case to two, so a moving:1 number no longer means what it did. For OneVisible I need the parameter behind a row that is actually on screen. The screen knows its SliderView rows and can test isShownInViewport. Each row's title is the parameter name, and the enclosing CollapsibleSectionView's titleLabel holds the node's display name. So I walk up the parents to the section and match node and parameter by name against screen.graph->simNodes(). A lookup by name is fragile. Duplicate names would pick the first match, and if no visible row's title starts with "Float", I get a null pointer that the loop would dereference. That is acceptable for a fixed benchmark graph, but it is something to watch if the fixture changes. The rows_moved counter already counts rows that show the phase and are in the viewport, so it should read one in this mode. That makes it a useful sanity check.

For profiling, I move the timed callback plus the paint into a noinline function, followedFrame. Then callgrind can toggle collection on that symbol alone and leave out the setup and the parameter writes. It returns the callback duration, so the callback_us counter stays as it is.

The baseline is BM_HandWrittenLiveFrame. It is a QScrollArea holding a QGridLayout of 400 rows, each a QLabel title, a QSlider and a QLabel value. The comparison is only about repaint, so 400 rows is plenty to fill and scroll the screen. Building the whole graph by hand would not add anything. One detail matters for fairness. The value label needs a fixed size taken from its sizeHint, the way the generated value column is sized once. Without that, setText could trigger relayout, and the hand-written side would be penalised for something the generated side never does. I scroll to the middle and process events. Then I pick the first rows whose slider has a non-empty visibleRegion, up to the requested count. The arguments are 1 and 13. One row matches OneVisible. Thirteen is my guess at roughly a screenful at screenHeight. If fewer rows are visible, the rows_moved counter will show it. The per-frame work, setValue on the slider and setText on the label followed by paintPendingFrame on the area, also goes into a noinline function for the same callgrind use.

Both benchmarks keep 3000 iterations and microsecond units, so the numbers line up side by side. I need QGridLayout and QSlider includes. A check worth keeping is that rows_moved equals one for OneVisible and equals the requested row count for the hand-written form. That shows each case moves what it claims to move on screen.